The -t option, which limits a run to the time steps up to a given time, is not honoured by the arrival and hazard operations. Both still measure every ordinary step in their inputs, so a user who gives -t gets results that include later steps. Steps after the -t time should be passed over the same way special-time steps already are. When nothing is left up to that time, the error should say so and mention the -t time, not just claim the file has no usable output time. The behaviour should match what the duration operation is getting.

Today runArrival decides per step in its `wanted` callback whether to measure. It sets `measuring` from `isOrdinaryTime(t)` alone, and only then calls `map.beginStep`. runHazard does the same through `depthWanted` and `speedWanted`. These record the time and return `isOrdinaryTime(t)`. `speedWanted` also works out `inPieces` from both times being ordinary and `StepPairing::matches`. After pairing, the loop skips a pair when either time is not ordinary. Nothing in either path looks at `o.atTime` or `o.time`, so -t has no effect on these two operations.

The natural place to apply -t is the same predicate that already filters special times. A step rejected there has its values left unread and is never measured. That is exactly how steps after the -t time should be treated. So the condition becomes "ordinary, and either no -t or up to the given time". I use the shared `upToGivenTime` helper from step_times.h rather than a bare `t <= o.time`. The duration operation uses the same helper, so all three agree on the comparison and probably on any tolerance it applies. I keep reading to the end of the file and do not stop at the first later step. Stopping early would assume times only increase, and it would change how `anyStep` and the pairing messages behave.

In runHazard the condition is needed in three places: the depth callback, the speed callback together with its `inPieces` test, and the skip after `pairing.pair`. I put it in one `usable` lambda so the three cannot drift apart. This matters because `inPieces` decides whether a speed step is measured as it streams in. If that test accepted a pair that the later skip rejects, or the other way round, the map would be measured inconsistently. `pairing.pair` is still called for pairs beyond the -t time, so its console lines still appear for them; I leave that as it is.

The error cases need care. In runArrival, if steps exist but none is measured, the existing message blames times of 99998 and above. With -t, the likelier cause is that every step lies after the given time. So when `o.atTime` is set, I throw `noStepUpToTimeError` instead. The "holds no time step" error still comes first, for a truly empty file. In runHazard I keep the "no output time in common" message and, when -t was given, add the -t time in `timeText` form.

Tests should check several things. With -t, arrival and hazard results ignore steps after that time, and a step exactly at the -t time is still included. Runs without -t must come out unchanged. A -t earlier than every step should give the -t error, not the 99998 message. For hazard, a depth step within the limit paired with a speed step beyond it should be skipped.